Each caller converts stored setting text to a typed value in its own way. The scheduler works out its interval unit, count and every-start flag from raw numbers, and the order of change is passed around as raw text. Bounds and fallbacks to the shipped value are applied unevenly. Out-of-range or unreadable values should turn into the shipped ones, under the same rules, everywhere.

Today the schema offers int16, number, flag and colour. Each takes a Settings and a field and falls back to the shipped default only when the text does not convert. int16 also checks its own 16-bit range. The scheduler layers its own meaning on top. unit() maps timeOption 0 to minutes, 1 to hours and any other number to days. count() leans on int16 and trusts that the shipped count will hold. changeEveryBoot is compared against 1. The sequenceType text goes straight into the change callback. Nothing checks a key against its own bounds, such as timeMin 1 to 60 or newFontSize 10 to 48.

I would replace these helpers with a single checked(spec, text). It returns the text when it is a value of the key's type within its bounds, or the key's word. Otherwise it returns the key's shipped value. A typed CheckedSettings then converts that result, and the scheduler asks it for unit(), count(), changesAtEveryStart() and order(). Scheduler::Unit and its count helper go away. The Scheduler and TrayController change callbacks take a CheckedSettings::Order. Tests should pin the edges: timeMin 0 and 61 fall back to 30 while 60 stays; colours above 16777215 or below 0 fall back; "2.0" is accepted as 2; "12,5" reads as 12.5.